The sources and tests have drifted from the project's formatter. The header includes, long assignments, brace tables and trailing comments are laid out by hand and do not match what the formatter would produce. So any formatting run creates noise, and real edits are hard to review. In the pattern tests, several shape rows have no comment, which leaves readers guessing why a row is there; mirror-image pairs and the asymmetric pair are the clearest cases. The wanted outcome is formatter-clean code with clearer comments and the pattern classification code easier to read. No value or behaviour may change.

Right now the pattern test includes its own header, vuzir/patterns.h, at the end of the local include group. The formatter wants the file's own header first and on its own. The expected census map in CensusOfOneColour has columns that no longer line up once wide entries such as {1168, 6112} and {21648, 4096} sit among narrower ones. The WorkedShapes table also has bare rows. For example, "..xxx+o...." at 3217 and ".oxxx+....." at 1169 are mirror images of the row just above them, but nothing says so. The pair "..x..+x.xo." at 17 and ".ox.x+..x.." at 51 is commented only as "asymmetric pair", and that does not say that the mirror image scores more.

The root cause is that this code is laid out by hand rather than by the formatter. Hand alignment decays as rows get added. I will run the formatter over the test and its sibling files rather than fix each spot by hand, so that the next formatting pass is a no-op. The evaluation test gets the same include regrouping. It also gains an include of <algorithm>, which it probably uses directly and should not get only through another header. The benchmark, the RescoreLine update lambda and the BaseValues table get only line breaks.

Comments are the one thing the formatter cannot supply. I will annotate each uncommented shape row with what it demonstrates: its mirror image, the centre in the middle, or the mirror image that scores more. I will also extend the note on ".xxx.+.xxx." to say the two fours tie to the first. I will correct the Gap comment in WindowClass. It currently says "+-5 when none". It should describe what each window actually stores: the largest k != 0 that is not own for the first window (+5 if none), and the smallest for the second (-5). The "far end of the first window" comment becomes "right end", which is more precise.

In ClassifyWindow, I also want to make the nested conditional for `closed` and the three-line ternary for `bonus` readable. Letting the formatter wrap them as they stand would leave an ugly shape. Instead I will name the sub-conditions endTouchesBlocker, startsAtCentre and endsAtCentre. Building `closed` from endTouchesBlocker or the six-wide reach test computes the same 0/1 value as before. `bonus` becomes a bool rather than an int holding 1 or 0. Its use in finalBonus is a plain truth test, so that is fine. I still need to check that no later line treats `bonus` arithmetically, for example in the Class sum. The ordering matters too: `bonus` must still be computed before the five-cell and next-to-centre rules overwrite `closed`. The existing comment relies on that, and the rewrite keeps the order.

The main risk in a large reformat is an accidental edit to data. When the map literal is realigned, a digit in a count could slip, and a reordered brace table could hide that. I will diff token streams or re-read every number against the old file. The ASSERT_EQ on 37 entries guards the count but not the values.

No new test is needed. The existing census test and the WorkedShapes expectations already pin the table contents and the classification results, so they must pass unchanged after the refactor. The evaluation consistency checks and RefreshTouchesOnlyChangedLines cover the rescoring lambda, and they should also stay green.